The HTX client cannot stream today. The trade, book and ticker subscriptions and the private user-data subscription all answer that they are not served yet. Users who trade on HTX therefore have no live order updates. They also cannot keep a private connection alive, because the venue pings each connection and closes one that leaves its pings unanswered. I want the /ws/v2 private stream to work. It should log in with the account's credentials and treat the venue's subscription acknowledgements as bookkeeping, not as events. It should answer every server ping with the matching pong. The venue's own published example replies should be shown to go through this correctly.

Right now the HTX client's subscribe_trades, subscribe_book, subscribe_ticker and subscribe_user_data each return a "not served yet" failure. The client has no WebSocket machinery of its own. The constructor builds only the REST session, and the REST host constants sit in an anonymous namespace inside the client source. The stream side needs the same hosts, so those constants move into the header next to kVenue. I keep them as constants so a client holding credentials can never be pointed at another host.

I am wiring a stream hub with two routes, market first and then private, so market frames are drained first. The private route sits on a user stream whose open step logs in. Both routes get a ping answer, because HTX closes connections that ignore its heartbeats. Without a WebSocket connector, the subscriptions should now fail with not_connected instead of "not served yet", and the existing refusal test has to say so. Frame parsing will probably need the spot and swap order-kind logic, so I am pulling spot_type_kind and the inline swap price-type check out into the public spot_order_kind and swap_order_kind.

The examples test file already replays HTX's documented REST replies. I want the /ws/v2 replies from the venue's announcements kept there verbatim: the heartbeat ping, the successful auth reply, and a subscription acknowledgement. The sub example's "ch" value really carries a leading space, " orders#btcusdt". I keep it as the venue prints it, and the ack handling must not depend on matching that channel text exactly. The auth reply comes back as action "req" with ch "auth". The fake connection should push it only when the client actually sends an auth request.

The test builds a client with HTX credentials and attaches a fake connector. It asserts that subscribe_user_data succeeds once the login is answered. Then it records how many frames have been sent, pushes the sub ack and the ping, and checks three things: poll_events stays empty, exactly one more frame goes out, and that frame is the compact pong {"action":"pong","data":{"ts":1575537778295}}, echoing the ping's timestamp. That pins down that acks yield no events and that pings are answered in v2 form.